The player window still takes slider moves and mouse input in the video area as imitated Windows messages, posted to itself and decoded in a message-switch procedure. That indirection is hard to follow and fragile. Position and volume sliders and the mouse should reach the player directly. They must keep today's behaviour: scrolling waits while a medium is still being opened, and any input that changes a still player wakes it.

Today the position and volume sliders are built with their control id, the dialog and the client area. They probably post WM_HSCROLL to the dialog. The client area gets only a paint callback, so mouse input arrives as WM_* messages. The dialog's event override unpacks these message events. If the opener is busy and the message is WM_HSCROLL or WM_MOUSEWHEEL, it defers by reposting. Otherwise it hands the message to WindowProc, which dispatches to OnMouseMessage, OnHScroll and the rest.

I want the sliders to need only their parent and to emit a scrolled signal carrying the code. The dialog connects each slider and pairs it with its id, ID_Slider or ID_VolumeSlider, though OnHScroll now takes the slider rather than an id. The handler cannot just call OnHScroll, because the wait-for-medium rule lived in the message event. I wrap the call in a small ForMedium helper. It checks session.Opener().Busy() and, if busy, re-queues itself through session.Defer, so the wait is still honoured. The reposting loop existed only for messages, and this replaces it. After OnHScroll I call session.Events().Wake(), because a scroll may move a paused player.

The client area now takes a set of mouse callbacks from MouseInput(), built in the mouse file, alongside the paint callback. The sliders' constructor loses its id and target arguments, so every other place that builds a CClickSlider still needs a look. A test should pin three things. A scroll during opening runs once the opener is idle. The volume slider reaches OnHScroll with ID_VolumeSlider. Each scroll wakes the session.